Sealing a large file under a password is slow. Each block of chunks is sealed one chunk after another on a single thread, and the cipher does most of that work. The sealed output should be produced faster by letting a second thread seal part of each block at the same time. The resulting file must stay byte-for-byte the same as before.

Today SealedWriter holds one ChunkCipher, cipher_, keyed inside Begin from the scrypt subkey. SealChunks walks the chunks from first_index and seals each one through that cipher. The header only forward-declares SecretBytes. In EncryptionJob::EncodeSealed, each block is passed to SealChunks whole. Chunks are independent, because each seal takes its own index and a last flag. That makes it reasonable to split a block at a chunk boundary. A single cipher object probably can't be shared between threads, so the second thread needs its own cipher keyed with the same chunk key. I'll keep a copy of the subkey in a SecretBytes member, which means including its header. I'll add a const KeyCipher that keys an outside cipher and fails before Begin has succeeded. I'll also add a const SealChunksWith that takes the cipher to use, and SealChunks becomes a call to it with cipher_. This keeps the layout logic in one place.

In the job, half is rounded down to whole chunks. If half is 0, or KeyCipher fails, or std::async throws system_error, the block is sealed whole on the current thread. The second half writes its output at SealedSize(half). I must wait on the future before returning, even if the first half fails. A test should check that multi-chunk and odd-sized inputs produce the same sealed bytes as before, including the last chunk's flag.